The C++ sources and tests use mixed brace styles and line widths. Some braced lists have spaces inside the braces and some do not, some constructor initializer lists sit on one line, and some statements wrap early while others run long. This makes diffs noisy and reviews slower. I want the clock, part and test code brought to one consistent layout: tight braced lists, constructor initializers one per line with leading commas, and wrapping at a wider column. Behaviour must not change at all; only whitespace and line breaks may differ.

Right now the clock configuration code writes its braced initializers with padding, as in `{ "analog", YClockConfig::Analog }`. It wraps the part lists (`analogParts`, `gorgyParts`, `gorgyComparedParts`) into narrow aligned columns and puts the `YClockConfig` constructor's `m_type` and `m_text` initializers on a single line. The part configuration code and the tests look much the same, but not uniformly so. One test row already runs far past the width other lines respect. Elsewhere, short expressions like `isHand` or the `paint` signature are split across lines for no real reason. The inconsistency probably comes from hand formatting, or from formatter settings that drifted or were never applied to every file.

Fixing single spots by hand would only move the drift around. I would rather settle on one style and apply it everywhere in one pass. The style I choose is: no spaces just inside braces, a wider column limit so short calls and conditions stay on one line, and constructor initializers broken one per line with the comma leading. I will probably encode that in the project's formatter settings and re-run the formatter over the touched sources and tests, instead of adjusting lines manually. That way later edits stay consistent on their own.

The risk in a pure reformat is changing meaning by accident. So I will watch the places where content matters. The part lists are documented as being "in file order", so `analogParts` and `gorgyParts` must keep exactly their current sequence. `gorgyComparedParts` must still leave out `SecondHand`, as its comment explains. The `readChildren` table in `YClockConfig::read` must keep the same keywords bound to the same lambdas and captures. The `partDefaults` rows are indexed by part type, so their order and values must not move. Log message strings in the tests, such as the "Start watching time offset file" text, must stay byte-for-byte the same even where the surrounding call is rewrapped. The `QPolygon` point lists in the clock face tests must also keep every coordinate.

Beyond this file, the same layout has to land in the part configuration source and in the analog clock and clock face tests. Otherwise the codebase is still mixed. Other files under the same settings probably need the same pass too, and I still need to check which ones are covered.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check. The tests for the factory making analog and LED clocks, the face angles and digits, the digit segment polygons and the offset file log lines should all pass untouched in their assertions. A second formatter run on the result should produce no further changes, which shows the layout is stable.